The stream-based user interface prints each warning, question and choice through two small helpers. One writes the client name and title. The other copies the whole body into a new string only to put the client name after each newline. This is clumsy for a single job. I want it to be one straightforward step. The printed text must stay exactly the same, because batch output is read line by line and grepped.

Right now warn, ask and choose all call line(title), which writes "who: " when who_ is set and then "title: ". They then stream named(body). When who_ is empty, named returns the body unchanged. Otherwise it builds a copy with "who: " inserted after every '\n'. The two helpers only work as a pair, and every caller repeats the same two-call pattern. The string copy is wasted, because the text goes straight into err_ anyway. I'll merge them into one say(title, body) that writes the prefix, title and body directly to err_ and returns the stream. That way ask and choose can still add their suffixes.

This keeps the private interface to one member in the header instead of two. I also keep the short path: when who_ is empty, it is a plain "title: body". The edge cases I need to watch are a body that ends in '\n', which still leaves a trailing "who: " just as before, and an empty body. A test should check byte-for-byte output for a multi-line body with and without a client name. It should also check that the " → OK (--yes)" or cancel suffix in ask, and the back caption in choose, come right after the last body line. Finally, it should check that warned_ and declined_ are still set as they are now.